Values typed into setup fields are mishandled when the user does not leave the field in the usual way. If a value is typed and another program then takes the focus, closing the main window (taskbar Close, logout) loses the value instead of saving it. Pressing Alt to reach the menus wrongly asks the field's out-of-range question. A Jog-High value answered No still lets Save or Close go ahead. Exiting right after a save, with setup windows open, still asks to save. Typed values must count, the question must come once, at the right time, and No must stop the command.

A field's rule, its range check and write-back to the project, probably runs only when the focus leaves the field for another widget in the same window. Focus that goes away because another program is activated, a popup opens or the menu bar takes the keyboard is not a leave. Today that case seems to either drop the value or run the check at the wrong moment. Pressing Alt asks about Jog-High before any command is chosen. Closing from outside, with the application inactive, never sees the typed "7" at all. I want the rule to wait while the field is only held, and to run when a command actually starts: Save from the menu, Save on the toolbar, Exit or the close box.

The focus tracking in the button-press rules now keeps a list of held fields. I prefer that to treating every FocusOut as a leave, which would bring back the Alt question. I also prefer it to checking only the focus widget at command time: once another program is active there is no focus widget. Another part of the same work changes what No to the save question means. It goes on without clearing the modified flag, so the changes are asked about again unless the project is replaced. That could matter for the exit-after-save case too.

This file pins the behaviour down from the user's side. I need a helper that makes another program active by clearing the active window and asserting that no widget has focus. I need one that opens a window from its menu, focuses the named field and types over its text. The axis setup window needs its own focusing helper. A plain click works elsewhere. I also need one that switches the project to a "Travix - Orvane" controller, so the stored-move Programs fields exist, and saves it once. A last helper writes a marker into the saved file, so a save that should not happen is visible when the marker is left untouched.

The parameterized cases cover the axis Jog-High field and the Programs window's txtAccel0. A typed value survives a close with the application inactive: exactly one save question, answered Yes, and the saved file carries the value. I match the saved line with a regular expression because the stored-move value may or may not be written with decimals.

For a Jog-High value of 150, above the maximum, I run each route: menu Save, toolbar Save, close box, and close box while inactive. With No, the only question is the correction question. The window stays, the field exists and shows "2.00" again, and the file still reads "not rewritten". I hold the field in a QPointer so a destroyed field fails cleanly. With Yes, the correction question comes first, a close then gets its own save question, the window closes only on the close routes, and the file holds 100.00.

Two single tests cover the rest. After Alt, the focus is on the menu bar with no question asked. Alt then F and S on the opened menu asks the question once and saves the corrected value. Exit right after a save, with the axis, I/O and Programs windows open, asks nothing and closes, which guards against the held-field handling marking the project modified when nothing was typed.